The options dialog gives no way to choose how long polled values are kept for the charts and for corvane --history. Users should be able to set a retention in days, including 0 to keep nothing. The setting should default to 90 days, be saved to the settings file and be restored when the file is loaded.

The options dialog header declares accessors such as MetricsAddress and LogAppend, but nothing for history retention. I want a day count the rest of the application can read through a plain accessor that returns an int. Two named constants go in the header, the 90-day default and a 36500-day ceiling. That way the spin box range, the dialog's initial value and the settings loader's reset all use the same values instead of separate literals. A QSpinBox fits better than a validated line edit. It clamps input to the range by itself, and 0 is a value the user can actually select, meaning "keep none."

Beyond the header, the constructor has to build the spin box and its label and place them under the metrics field. The spin box also has to join the tab order. The settings file needs to write a HistoryDays element and read it back through ApplyNumber. On reading, a missing value should reset to the default, and an out-of-range or non-numeric value should be ignored. Tests should check a round trip of 0, the writing order, and the fallback to the default when the element is absent.